When a rename run is refused or ends early, the report is often missing the facts the user needs. If a run is started without the confirmation sheet and finds that a listed entry changed since it was added, the error does not say which entry. If the pre-move check refuses the run (for example, folders on an overlay mount without redirect_dir), the refusal comes with no explanation. If a run completes but leaves a second name behind in its own folder, nothing tells the user. All three cases should name the affected paths, so the user can see what happened and act on it.

In `runSteps`, the identity check calls `RunIdentities::record` and collects `changes`, but it passes an empty `QString()` as the entry to `fail`. A caller therefore gets the detail lines but not the path that triggered them. I will have `record` also report the changed entry and pass it through. The test then needs to pin down that `result.changedEntry` is the path behind the change: `S` when a folder became a link, `S/b` otherwise. It should also check that `latestErrorDetails` matches what the sheet path reports.

The preflight refusal currently calls `fail` with only the error code. `RenamePreflight::Result` already carries `userLines`, so I pass them as the detail lines and leave the notRestored list and the entry empty. That lets the overlay case without `redirect_dir` arrive as `notReadyToRename` with a readable reason, and the test can confirm that nothing was moved.

The harder case is the successful run. After the second pass, `executor.outcome().notRestored` can still list names the executor could not clean up, such as a file another program swapped in at a name the move was removing. Today the run returns `{}` and drops them. I will copy the list into a local before the finishing steps and set it as the manager's latest error details in the final main-thread step. That step also clears any stale details when the list is empty. I will return the list in the `Result` with no error and an empty entry. The lambda captures the local by reference. That is fine only if `onMain` blocks until it runs, which the existing `&added` capture suggests but which I should confirm. The executor tests separately need to pin down that each reported second name gives the file's real place at the end of the run, including after an undo.